Signal processing today only produces two full per-bar boolean arrays, and producing them scans every bar one at a time. Signals are sparse, so callers that only care about the few bars that carry a processed entry or exit pay to walk and store the whole series. The engine needs a cheap way to reach just those bars, with the same single-position and pyramiding rules as now.

Right now `process_signals` loops over every bar. It keeps an open-position count against a cap, which is `max_open` with pyramiding and at most one without it. It marks an entry while that count is below the cap. It marks an exit when something is open and the bar has a raw exit but no raw entry, and the exit resets the count to zero. Only bars with a raw flag can change that state. Most bars have none, yet each one is still visited, and the caller gets two n-length arrays that are mostly zeros. I want a stateful cursor that jumps straight to the next bar with a processed flag and reports entry or exit through out-parameters. I also want a helper that finds the next raw flag by testing eight bytes of both arrays at once, with a byte-by-byte tail.

`process_signals` then becomes a thin loop over the cursor, so the rules live in one place. The cursor keeps the length check in its constructor. Callers must ask for bars in increasing order, each once, because the open count carries over from call to call. Tests should pin down that the cursor's output matches the old per-bar results for both forms. That covers a cap of 0, pyramiding with a larger cap, and a bar with both raw flags dropping its exit. It also covers flags at the end of the array, at positions that are not multiples of eight, and the return of n when no flag remains.